Looking up lichens by name is slow on larger databases. Only the substance column is indexed today, so the lichen list, a lichen's substances and the lichen search all read the whole table. Lichen names need an index too. It must appear whenever the substance index does, including after the database structure is updated. The two indexes must be created together or not at all, and a caller's open transaction must be left alone. No statement the program runs may return different rows or a different order because of the new index.

At the moment EnsureLichenIndex creates one index, LichensSubstanceNoCase, on Substance COLLATE NOCASE. MigrateDatabase rebuilds the Lichens table, which drops that index, and it gets recreated afterwards. The existing test checks that it comes back exactly once. Nothing covers the Lichen column, yet several statements filter or group on it. These include the lichen-substances lookup by name, "Lichen LIKE ?", and the INTERSECT/EXCEPT search that works on sets of lichens. On a large table each of them is a full scan.

I'll have the same function also create LichensLichen on Lichens(Lichen) with the default binary collation. I'm not using NOCASE here: lichen names that differ only in case are different lichens, so equality has to stay exact. Keeping everything in EnsureLichenIndex rather than adding a separate call means the migration path and the start-up path both pick up the second index without further changes. I still need to check that every caller goes through this function after a rebuild. The existing rebuild test should now also assert that LichensLichen exists once after MigrateDatabase, alongside the substance index.

Two CREATE INDEX statements raise an atomicity problem. If the second fails, for example because some other object already has its name, the first must not stay behind on its own. The function should then return false and leave no transaction open. When the caller already holds a transaction, the function must create the indexes inside it and must neither commit nor roll it back. If the caller later rolls back, both indexes disappear with it. A savepoint is probably the simplest way to get both behaviours. I'll pin this down with a test that creates a plain table named LichensLichen to force the failure. That test expects no indexes at all and InTransaction() false. It then drops the table, calls the function inside StartTransaction, expects the transaction still open, rolls back and finds no indexes. A final call outside any transaction should yield exactly "LichensSubstanceNoCase,LichensLichen".

The subtler risk is in results. A new index can change the plan, so statements without an ORDER BY may return rows in a different order. "SELECT Lichen, Substance FROM Lichens" and the unordered search statements are examples, and the program may rely on that order without saying so. I want a test that runs every Lichens-reading statement twice: once with only the old index, once after EnsureLichenIndex. It then compares the rows and their order. The statements are AllLichensSql, LichenSearchSql and LichenSubstancesSql, which come from the lichen text header, so the test needs that include. The genus list, the LIKE lookups by lichen and by substance (with and without ORDER BY) and a two-condition count go in as well. The test reconnects between the two runs so the planner sees the new schema.

The data has to expose the awkward cases. I need lichen and substance names differing only in ASCII case, and non-ASCII letters like "Ö", which NOCASE and LIKE do not fold. Names containing "%" and "_" should sit next to names the wildcard would also match. I also want trailing spaces, empty lichen and empty substance values, and an exact duplicate row. The search texts cover those forms, plus a bare "%" and the empty string.

A failure message should print the statement and its first parameter, so a mismatch shows which query changed and with which input.